When the main frame window is hidden, any toolbars floating outside it stay on screen by themselves. When the frame is shown again, the floating bars should come back with it. Floating bars should follow the frame's visibility, as users expect from the windows of one application, so stray palettes do not linger when the application is out of sight.

The real fix belongs in the frame's WM_SHOWWINDOW handling. When the frame is shown or hidden by an explicit call, lParam is 0, and that is where the floating bars need to follow. When lParam is nonzero the system is already changing the window for a reason such as minimizing, and it probably handles the owned popups itself. So I only act when lParam is 0. In that case I call ShowOwnedPopups with the new state taken from wParam, instead of walking the list of control bars. That covers every owned floating window at once, as long as the floating frames are owned by the main frame. I should confirm that.

In the drag code, the outline is kept as a bare static HWND that Outline() returns by reference. ShowOutline, HideOutline and AfxBarDragOutlineWindow all use it directly. I am wrapping the handle in a small OutlineWindow struct so that this state has room to grow. Those three callers then reach the handle through .window, and their behaviour does not change. I still need to check whether the outline window has an owner. If it is owned by the frame, showing owned popups could touch it. It only exists while a drag is in progress, though, and HideOutline destroys it.

The test should float two bars, hide the frame with SW_HIDE, and check that both floating parents are invisible. It should then show the frame with SW_SHOWNA and check that both parents are visible again.